The game class carries the debug overlay and the on-screen message handling as loose members: a Debug switch, font, gap, shadow and position fields, three timing variables, an FPS counter, an OS-name string, and a notice dialog with its pending text, counters and last text. Setup and reset of these are spread through the game code, and the session trace, the screen services and the startup code reach into them directly. The game class should not keep these internals itself. The debug panel and the notices should each stand on their own, with the same behaviour on screen and in traces.

At present TGame builds LogicTime, DrawTime, CodeTime and FPS as separately allocated objects in its constructor. Init gives each one a padded label, and DebugReset zeroes FixedRateLogic->maximum and calls Init on all four. OSVersion holds OSName() after init. MainLogicLoop brackets the tick loop with LogicTime Start and Calc. ScreenDraw starts DrawTime, stops it at the end, and then calls DebugPrint. RestFrame and HeldFrame also stop DrawTime. Notices work through ManageNotice and DrawNotice over a TDialog held in Notice, with PendingNotice, SaveFailuresSeen, NoticesShown and LastNotice kept as public fields. TellPlayer writes PendingNotice directly, and the trace writer reads NoticesShown, Notice->Active and LastNotice.

None of this belongs to the game loop. Spreading the state out is what lets other code read and write it freely. So I move the debug state into a TDebugPanel member and the notice state into a TNoticeBoard member, and the game only calls them. I hold the panel by value rather than behind a unique_ptr. It takes Settings, Display, *FixedRateLogic and Input by reference, so it has to come after FixedRateLogic and Input in declaration order. That is why it sits after Input in the class and just before Mouse in the initializer list. Its timers become plain members, so the calls read DebugPanel.LogicTime.Start() and DebugPanel.DrawTime.Calc(). The labels for those timers presumably move into the panel. The FixedRateLogic label stays in Init because that object is still owned by the game. The OS name goes into DebugPanel.SystemName. DebugReset becomes DebugPanel.Reset(), and it has to keep zeroing the fixed-rate maximum, which it can do through the reference it holds.

I could have left DebugPrint as a TGame method that reads the panel's data. That would keep the panel depending on game internals. Instead, ScreenDraw passes the panel the few facts it needs each frame: the current screen's name, or an empty view when there is no screen, plus Fast, SlowMotion, and timing as the inverse of NoTiming. The panel then stays unaware of TGame. I take a string_view of CurrentTScreen->name, and I need to confirm that name is a std::string that outlives the call, which it should, since the view is only used during the draw.

On the notice side, LogicWrapper used to call ManageNotice. It now calls Notices.Manage and passes Font20 only when GraphicsOpen is set and nullptr otherwise. That keeps the board away from asset loading and probably keeps headless runs working when no fonts are loaded. Drawing becomes Notices.Draw(). DecorFrameWanted asks Notices.IsOpen() instead of reaching into Notice->Active. TellPlayer calls Post, RunGame calls Notices.ListenForSaveFailures, and the trace uses Shown, IsOpen and Last with the same output format. The screen services map DebugKeys to DebugPanel.On, and RunGame sets X, Y, On and FPSOnly where it used to set the DebugDisplay and DebugShowFPSOnly fields. The other debug fields go away: the image font, gap, shadow, the float panel value, Debug1 to Debug4, the GraphicPlacement and SetGP fields, and storedX and storedY. I still need to look at any other callers of these fields, of the TDialog include, or of SetGP, and at the code that used to define DebugPrint.

One edge case is ordering. ScreenDraw has to stop DrawTime before the panel draws, as before, so the figures it shows cover the frame just drawn. The NoTiming tick override still runs before LogicTime starts.

For tests, a headless run should write the same notice trace lines as before: the shown count, open or closed, and the last text. A notice that is posted should block logic for exactly as long as it is open. A debug run started with the debug option should still turn the level keys on and show only the frame rate. Reset before the first screen should clear the fixed-rate maximum.